The habit sheet submits on Return/Enter even when its submit button is disabled, unlike the add-task and focus-session sheets, which only act when their primary button is enabled. Escape, Return and Enter should behave the same across all these form sheets, without each sheet repeating its own handling.

Today HabitSheet::keyPressEvent switches on the key. Escape calls dismiss(), and Return or Enter calls submit() unconditionally. Anything else goes to SidePanelFrame::keyPressEvent. AddTaskSheet and StartFocusSessionSheet carry nearly the same switch, but they gate Enter on m_add->isEnabled() or m_start->isEnabled(). So the habit sheet is the odd one out: a disabled submit button can be bypassed from the keyboard. I could add the same isEnabled check here, but then three copies of the switch would still drift apart. Instead I'll write one shared helper in a small components header. It takes the event, the primary button and dismiss and submit callbacks, and returns whether it handled the key. Each sheet then passes m_submit, m_add or m_start.

Each caller must keep its own fallback when the helper reports a key as unhandled. HabitSheet still forwards to SidePanelFrame, and the other two to QWidget. The add-task sheet's dismiss stays m_context.actions.dismissPanel(). Tests should pin down that Enter with a disabled button does nothing, that Escape still dismisses, and that other keys still reach the base class.